Hand edits made to a tree (removing a branch, turning one, or changing its length) are not kept in the saved document, so saving and reopening gives back the unedited tree. They should be saved, and the reloaded tree should be the edited one, float for float. That means angles and length factors have to read back exactly, including values no short decimal can hold. Documents without edits must keep their current form. Saving should fail if a value could not be read back, and malformed edit sections should be rejected with a clear message naming the line.

Today the document holds the global block, the level blocks, and, only while wind is on, a wind section that ends with its own marker. The document tests check this layout, that random parameters survive a round trip, and that FormatDocument throws on anything it could not read back, such as a leaf outline whose texture coordinates do not match. TreeParameters now has a handEdits list, but nothing writes it, so a saved edited tree comes back unedited.

I'll add a section that comes last and appears only when there are edits. It goes after the wind section if wind is on, and after the last level block if not. It has a header, a count, one line per edit, and an end marker. The reference test fixes the exact text: "HandEdits", "3", "remove 0/3/1", "turn 0/2 15.5 -0.1", "length 0 0.3333333333333333", "669". Each kind writes only the values it uses: a remove has just its slash-joined place, a turn has around and away, a length has its factor. Values have to be written with enough digits to round-trip exactly, which is why 1/3 appears in full. Since a document without edits gets no section, older files and edit-free saves stay the same byte for byte. The test confirms this by checking that the unedited text is a prefix of the edited one.

The random round-trip generator should produce edits about half the time. Each edit gets a random kind, a branch path of 1 to 11 indices up to kMaxEditIndex, and uniform doubles within the accepted ranges (kMaxAround, kMaxAway, kMinLengthFactor to kMaxLengthFactor). The fields a kind does not use are reset to their neutral values (0 for around and away, 1 for the factor), so comparing after parsing is fair. Uniform doubles almost never have short decimals, so this exercises the exact-digit formatting well.

There are edge cases. A NaN angle must make FormatDocument throw, just like the other values that could not be read back. That check belongs in the refusal test, after the parameters are reset so that only the edit is bad. Parsing without wind has to tell the edits header apart from the wind header. The parse-error tests in the other file cover bad counts, unknown kinds, malformed or too-deep places, and sections that are cut short. In the wind rig, sibling ordinals now follow branch->childIndex, so removing a branch leaves a gap instead of shifting the names of its siblings.

The tests should pin down the exact section text, the prefix property, equality of the parsed edits with wind on and off, an empty edit list when the section is absent, and the refusal of NaN. The regrow test then checks that a saved and reloaded edited tree produces the same mesh.